The project maintains its own MD5 code, including a streaming hasher with hand-written block padding, only to produce the digests that the log-in handshakes send. That is extra code to own and review. The digests should come from the system's libcrypto instead, and the tests should keep checking exactly the values the log-ins depend on: the hex MD5 of whole strings and the HMAC-MD5 vectors, with identical output.

The MD5 tests currently check three things: the RFC 1321 suite through `Md5Hex`, and two tests aimed at the home-grown streaming `Md5` class. One feeds inputs of lengths 55, 56, 57, 63, 64, 65, 119, 120 and 1000 in 13-byte pieces through `Update` and compares the result with the one-shot `Md5Hex`. The other checks that `Finish` starts a new message. Both tests exist to catch mistakes in our own streaming logic: padding and buffering around the 56- and 64-byte boundaries, and resetting after `Finish`. Once libcrypto computes the digest, that logic no longer lives in our code. The log-ins probably hash whole strings only. So I plan to drop the incremental class rather than keep it as a thin wrapper over libcrypto's context. A wrapper would keep an API with no callers. Before removing it I still need to confirm that nothing else uses `Md5`, `Update`, `Finish` or `DigestToHex`, and the build has to link against libcrypto.

For the tests, the two streaming tests go away along with the class they exercise. The 64-byte string of 'a' with its known digest is still a useful fixed vector. It exercises the case where padding needs a whole extra block, so I move it into the RFC suite as another `Md5Hex` check. The HMAC-MD5 RFC 2104 vectors stay as they are. A short comment at the top explains that these tests now pin the output forms the log-ins send, rather than the hashing itself.